The case-insensitive "starts with" check is written twice. The HTTP fetch worker has a private helper for matching header lines, and SplitHttpUrl repeats the same loop inline to strip "http://". Keep a single shared version so the two copies cannot drift apart.

SplitHttpUrl checks that the URL is at least as long as "http://". It then compares each byte, lowered through std::tolower on an unsigned char, against the scheme and strips the prefix on a match. The worker file has a startsWithNoCase in its anonymous namespace that does the same comparison, with an early return. It uses that helper on curl header lines to spot "http/" status lines and "content-length:". I want one public StartsWithNoCase, declared in the URL header next to SplitHttpUrl and defined in its source file. SplitHttpUrl will call it, and the worker's private copy goes away.

The comment must state the contract: only the text side is lowered, so the prefix has to be written in lower case. That holds for all three current callers. Behaviour should not change. A text shorter than the prefix still returns false, and an empty prefix returns true. A test should check that mixed-case "HTTP://" and "Content-Length:" match, that a too-short text does not match, and that SplitHttpUrl still handles URLs with and without the scheme. I also need to check that the worker file includes the header that declares the function.